Selling already reloads only what the sale touched, but every other write in the workspace still triggers a full reload of all products, batches, suppliers and summaries. That means adding a product, editing one, adding a supplier, or receiving stock. With a large catalog, each of these pauses the app for no good reason. After any of these writes, only what actually changed should be read again. The loaded lists must still end up exactly as a full reload would leave them, including sort order, and the app should fall back to a full reload whenever that cannot be guaranteed.

Today `refreshAfterSale` handles the partial reload after a sale. It collects the distinct product ids from the cart lines and reads those products with `listProductsWithStock`, then replaces them in `m_products`. If a product isn't already in the list, it gives up and calls `refreshWorkspace`. It then builds the `m_inventoryPositions` index if that is empty and patches `quantityRemaining` from `listBatchQuantities`. It ends with `loadWorkspaceSummaries`. `addProduct`, `updateProduct`, `addSupplier` and `receiveStock` all call `refreshWorkspace` directly, so each of them pays for reading the whole catalog.

The cost comes from those four writes never saying what they changed. I want to generalise the sale path into one entry point that takes a description of the change: the affected product ids, whether batch quantities moved, the batch a receipt wrote, and whether suppliers changed. `refreshAfter` keeps the new-day check, falls back to `refreshWorkspace` when the change cannot be applied, and otherwise only reloads the summaries. The patching itself moves into `applyChange`, which returns false when a full reload is needed. The lists may be half-patched at that point, but the full reload overwrites them anyway. I'd rather have this single path than four bespoke refresh routines, because they all share the same fallback rules.

The new cases need ordering. A newly added product must land where the full query would put it, so the database side has to expose the list orders: case-folded name then id for products, and newest `receivedAt`, then case-folded product name, then id descending for batches. I place entries with `upper_bound` using those comparators, and I keep `productsInListOrder` and `batchesInListOrder` static next to the queries so the two definitions stay side by side. A received batch needs its display row, supplier and product name included, so I'll add `loadInventoryBatch` to read it by key. Inserting it shifts positions, so I clear `m_inventoryPositions` afterwards. `addProduct` and `receiveStock` must now return the new ids, which means changing their database signatures and checking every caller.

There are some edge cases. A renamed product would move in the product list and would also rename and reorder its batches, so when a fresh row's name differs from the held one I return false rather than trying to repair both lists. If `listProductsWithStock` returns fewer rows than the ids asked for, a product is gone or isn't live, and I fall back. An unknown batch id in the quantities, which could be another workstation's batch, also forces the full path, as does a receipt batch that can't be loaded. The duplicate-id filter stays because a cart can hold the same product twice. A product id I don't yet hold is now inserted rather than treated as a failure. That's fine, because the row comes by key and is placed in order.

Suppliers are cheap, so I simply re-list them when they change. A receipt changes the product's stock totals, so I include `input.productId` in the product ids so its row is refreshed alongside the new batch. The sale path now builds the id list from the cart lines and sets `batchQuantitiesChanged`.

For tests, I'll move the workspace snapshot comparison out of the sale test into a shared fixture that returns the held state and a freshly reloaded one. Then a catalog test can assert equality after each write. That test should use batches received on different days, names differing only in case (to pin the case-folded ordering), a product near its reorder level, a supplier add, a product add, an edit that renames, and a receipt. The sale test keeps its midnight crossing.